The free-space check that runs before installation has to know how much the unpacked files will take. It should count the declared sizes of every file across the whole cabinet set, with each size rounded up to 4 KB. A file that runs on from one cabinet into the next must be counted once. When the set is not sound, the check should give no size at all and leave the extraction to report what is wrong. A set is not sound when it loops back on itself, when a cabinet belongs to another set, when a next cabinet is not a plain file name beside the first, or when a header is truncated or is not a cabinet.

Today `unpackedSizeOf` is documented as rounding each unpacked file up to 4 KB blocks and giving nullopt when the cabinet, or a cabinet that continues it, cannot be read. That says nothing about what happens when the set itself is unsound. The engine test only covers one hand-built cabinet. `declaringCabinet` writes a bare MSCF header, one folder entry and two file entries that declare a size but carry no data. That is enough to see 20 MB come back for two 10 MB files. It says nothing about sets that span several cabinets, and nothing about sets that point to the wrong place.

The extraction session already walks the whole set. It keeps device and inode identities of the cabinets it has seen in `cabinets_`, and it refuses cabinets that do not belong to the set. A second reader of declared sizes would have to repeat all of that, and the two could drift apart. Then the size check might approve a set that extraction later rejects, or give a number for a loop. So I am adding `ExtractSession::list`. It runs only the counting pass, writes nothing, and hands every listed entry to a callback through `listed_`. `countFile` reports each entry it meets. `partialFile` reports only when not extracting, so the real extraction pass stays quiet. `unpackedSizeOf` should then probably be built on `list`, returning nullopt when `ok` is false. The header comment has to name the unsound cases: a loop, a cabinet of another set, and a next cabinet that is not a plain file name beside the first.

The main edge case is a file that spans cabinets. `list` hands it over once per cabinet, with the continuation marker in `folderIndex`. The sum must therefore skip those continuation entries, or a spanned file would be counted two or three times. Zero-length files must stay at zero after rounding rather than taking a block. Exact multiples must not gain an extra block. A missing first cabinet must still give nullopt.

The hand-built byte array cannot describe a multi-cabinet set, nor faults such as a wrong set id or a truncated header. So the tests move to the cabinet writer. `declaringSet` builds a raw folder holding one 16-byte block, plus files whose sizes come from `sizeOverride`. The files can therefore declare 10 MB without carrying it. The cabinet is named `Data.cab` so the existing ini still finds it. `writeSet` wraps `writeCabinetFiles` for a Qt folder path. `MB` moves to namespace scope so both tests share it. The existing engine test keeps its meaning: two files of 10 MB still have to come out as 20 MB.

The new test should pin down the rounding, with 1, 4097, 0 and 10 MB giving 4096 + 8192 + 0 + 10 MB. It should also pin down a real spanning set. Stored files of 1, 4097, 0 and 5000 bytes go into 1000-byte blocks over cabinets of at most 3000 bytes, and should total 4096 + 8192 + 0 + 8192. The test asserts that `Data3.cab` exists, so the spanning really happens rather than the files landing in a single cabinet.

Beside those, each unsound case should give nullopt. That covers a next cabinet of `Data.cab` looping back to itself, a next cabinet of `../Data.cab` outside the folder, a second cabinet with another set id, a header truncated to 40 bytes, and an `MZ` signature. A missing path should also give nullopt. Each case gets its own folder in a `Sandbox`, so the sets cannot see one another's cabinets.